The launcher's torrent client decides that a release lies in place by looking at each file's presence, size and regular-file type. It is fooled when another file of the right size takes a file's place. That happens when a cleaner or antivirus deletes a file the engine is writing and something else puts a same-sized file there. It also happens when the player changes the data after the torrent is added but before the engine has written anything, and the engine's check may miss it. Such data should be caught and checked again, not reported complete.

Today firstPathAmiss asks DataFiles::look for each file. It flags a path only when the file is missing, is not a regular file, or differs in size from the torrent. A file that the engine made, then lost, and that is replaced by other bytes of the same size passes. So does a file the player is still copying in while the engine's first check runs. Size alone cannot tell one file from another. I want an identity: device, inode, birth time, size and modification time. DataFiles::stamp, built on statx, gives me that. Comparing stamps tells a different file at the same path even when the sizes match.

I keep a stamp per file, taken in addTorrent and held with m_info. Each timerSync looks again through lookAtFiles before asking for the status. noteFiles then records what it sees. Once total_payload_download is above zero, the engine may have written, so I only fill in stamps for files found for the first time; those are files the engine made. Before that point, any difference from the stored stamp means someone else changed the data behind the engine's check, and I mark m_dataChanged. Looking before the status call matters: a change seen while nothing had yet been received cannot have come from the engine. Pad files, symlinks and empty files get no stamp; the engine makes those itself and checks nothing in them. firstPathAmiss then also flags a path whose stored stamp exists but is not the same file.

Tests should cover fileGoneWhileItDownloads with a wrong copy of the right size put back after one status tick. The half-done mend case should still complete without a peer, with the check meeting a file still being copied.